The QC report's per-file tables (the shot index, shot summaries, reciprocal pairs, repeats and timing estimates) are public data members, and every consumer reaches into them directly. The report is becoming something that controls how those tables are held and handed out, so callers should read them through the report rather than touch its members. The traces panel still reads the shot index as a plain field in several places and has to go through the report's read access instead. Nothing it does should change.

The traces panel reads the report's shot index in five spots. In matchFile it copies the whole index into the background job's capture. In judgeWaveforms it binds a const reference to it and captures that into the records lambda. In requestShot it bounds-checks the shown shot against the index size, copies one entry, and then copies the whole index again for the shot job. All of these name `report.index` as a data member. The report now exposes the index through a const accessor, `index()`, the same way `pairs()`, `repeats()`, `shots()` and `timing()` now work elsewhere. So these member reads need to become calls.

Where the code takes a copy, calling `index()` gives the same copy by value into the lambda, which the worker threads need anyway. The reference binding in judgeWaveforms is the one spot to check. If `index()` returns a const reference, the reference stays tied to `base`, which is held by the shared result. If it returns by value, lifetime extension keeps the temporary alive for the local scope. The lambda captures `index` by value in either case, so it is fine. I am keeping each site's current form rather than turning them all into copies, so that I don't add extra copies of a possibly large index.

The bounds check in requestShot keeps its exact comparisons: the shot must be non-negative and strictly less than the index size. The other users, such as TraceRepicker, TraceFiller, EditSession, the repeated-ffid check, the benchmark and the edit-consistency test, need the same update in this pass, or the build breaks. Behaviour should not change at all. The existing edit-consistency test comparing session and fresh reports should still pass as it is, and a successful build is the main check that no direct member access is left.